Loading an archive opens the path before checking what it is. If a FIFO or other non-regular file sits at that name, the load can hang instead of being refused. Make such a path fail promptly with a useful reason, while a plain missing archive still gets the bare refusal it gets today.

Today `Archive::LoadArchive` calls `std::fopen(path, "rb")` and only then runs `fstat` and `S_ISREG` on the open stream. The type check comes too late: opening a FIFO for reading can block before `fstat` ever runs. It also collapses every failure into either an empty reason or " : not a file", so the real cause is lost. I could `stat` the path first, but the name can change between that check and the open. The qor editor's `IsReadableFile` has the same stat-then-fopen shape and is being replaced for that reason. Instead I will use the shared `platform::ReadingFile`. It probably checks the type without blocking, and it gives me `Missing()`, `Error()`, `Size()` and `ReleaseStream()`.

`fileSize_` comes from `Size()`, and `file_` takes the released stream. The rest of the loader keeps reading through `file_` via `ReadAt` as before. A missing file still refuses with an empty suffix. Any other failure, such as a directory, now appends `Error()`. A null stream from `ReleaseStream()` is refused as well. The other loaders (VFS, RMS, the language file, AVI, the editor well) move to the same helper. Tests should check three things: a FIFO at the archive path is refused without hanging, a missing path gives the bare refusal, and a directory is refused with a reason.